The child-process harness for the game's process-ending paths answers every message box with OK the moment it is requested, so no box is ever shown. Tests therefore never exercise a real modal loop, and behaviour that depends on a box taking activation goes unchecked. The harness should show each box and have it answered with its default button.

Right now main sets __argc/__argv and calls platform::testing::RecordMessageBoxes(IDOK) before registering Report with atexit. It then hides the resources named in MEMORY_CHILD_HIDE and starts the window system. Every box gets recorded and returns IDOK without displaying, so the game's code never runs inside a modal loop. Whatever happens to the game's windows while a box owns activation, the test never sees it. I'll switch to RecordShownMessageBoxes. It still records each box, but it also shows the box through the window toolkit. Once the box has taken activation and the loop has passed that on to the windows, a simulated user presses the default button.

That recorder shows boxes through the toolkit, so InstallWindowSystem has to come first. It must also come before StartWindowSystem, which may fail, and the recorder still has to exist before atexit(&Report) so it outlives the report. The header comment needs to say that boxes are shown and answered with the default button, not answered with OK unseen. Tests should still find the same recorded boxes and exit codes. One case to check is a box raised while no window exists.